The office's "Firma" dialog shows the state and the company name but never the time zone. That zone decides the hours of the nights the clocks change and of every moment shown, so the office should see it there. It should also see who can change it, which is IT through the admin tool.

Separately, the Sollstunden, Urlaub and Anfangssaldo dialogs let the office save an entry identical to the one already recorded. The library then refuses it, or it changes nothing. The dialogs should not allow saving such a no-op entry in the first place.

Today CompanyDialog takes only the optional state and the name, so the header has no way to hand it a zone. I am adding a timeZone parameter before parent and documenting it as display-only. The dialog shows it as a fact, not an input, together with the admin command, because only the database's owner may change the zone. The action that opens the dialog fetches CompanySettings::timeZone in the worker. A Failure there should not block editing the state and name, so I catch it and pass an empty string, which the dialog shows as "keine eingetragen". The accessibility test constructs CompanyDialog directly and needs the extra argument.

For the three account dialogs, the constructors already receive what was recorded: contracts, entitlements, the opening balance. They use it to build the "Bisher" text and, for hours, to prefill the weekly hours, and then drop it. To decide completeness I need to keep it, so each class gets a member: m_contracts (sorted by validFrom), m_entitlements, m_opening. isComplete can then compare the input with what is recorded.

For hours, the comparison is against the entry in force on the chosen day: the latest one whose validFrom is not after it. Equal weekly seconds and equal workdays mean nothing would change. A small workdays() helper collects the checkboxes so the comparison and the save use one source. With no entries, anything valid is savable. For vacation, the match is the same year and the same days. For balance, it is the same first day and the same hours.

Tests should pin the company dialog's zone label text exactly, including the admin command. The "derselbe Urlaubsanspruch" row should now expect no saved message, because the save button stays disabled rather than the library refusing the entry.